The dialog delivers the shell's file-system change notifications to one receiver only. The new File Backup target tree (USB disks and the chosen partition) also has to follow drive arrivals and removals, alongside the existing receiver. Each tree must see every change, and the existing receiver must keep working unchanged.

Right now CVantroDlg keeps a single ShellChangeSink pointer, shellSink_, set through SetShellChangeSink. OnShellChange routes each event to that sink through RouteShellChange, and only when the pointer is not null. I cannot point it at the new CUsbTreeCtrl without cutting off whatever it serves today. Several trees need the same stream, and swapping the one pointer around would lose events.

I'll keep shellSink_ as it is and add a treeSinks_ member of type ShellChangeSinks, filled and emptied through AddShellChangeSink and RemoveShellChangeSink. ShellChangeSinks fans each call out to every registered sink. It ignores null and duplicate sinks, so the same tree is never called twice. OnShellChange computes the second path once, routes to the trees first, then to shellSink_. That order is a documented promise. A tree being destroyed has to remove itself before it goes, or the dialog is left holding a dangling pointer. That still needs a look wherever the trees are torn down. A test should pin down both the delivery order and the duplicate and null handling.